The benchmark program always does the full run: it writes the synthetic site, warms the page cache, searches through the main window's panel, compares against external tools, and then runs the replace benchmark. That makes it a poor fit for profiling. There is no way to time just the search engine on an existing site, repeated a few times, and no way to run only the panel's searches without the external tools and the replace pass. I want both narrower modes, selectable from the environment, so that a profiler sees only the code under study and the engine's own cost can be set against the window's.

Today `main` takes the root path, builds the site with `makeSite`, warms the cache with a `find … -exec cat`, constructs a `MainWindow`, and for word and regex searches calls `panelSearch` and then `compareTools`. After the loop it calls `replaceBench`. Every run pays for all of that, and every search goes through the window, so the engine's share can't be measured apart from the window's. Profiling one piece means profiling the whole thing.

I'll add two environment switches rather than extra positional arguments. The positional slots already hold pages and MiB, and an env var leaves the existing command line alone. The first switch, read with `qEnvironmentVariableIntValue`, gives a run count N. When N is greater than 0, the program skips site generation and the window entirely. It drives a bare `search::FileSearch` against `root/site` for `Word` and for `Expression` and reports `word_engine_ms` and `regex_engine_ms` through `say`. That mode assumes a site left behind by an earlier full run, so it has to branch before `makeSite`, just after `root` is resolved. Each run builds a fresh finder, connects `finished` to a flag, starts an `QElapsedTimer`, and spins `processEvents(WaitForMoreEvents)` until the flag is set. I keep the best of the N times rather than the mean, because the minimum is the least noisy figure for profiling. The options mirror the panel's: case-sensitive, with regex toggled per search.

The second switch, a panel-only flag, still builds the site and warms the cache. It only skips `compareTools` and `replaceBench`, so the panel's searches run alone under the profiler.

A few edge cases need care. If the engine mode runs without an existing site, the wait loop depends on `finished` still being emitted for a missing folder. That is worth checking in `FileSearch`, or the loop could hang. The engine mode deliberately skips the cache-warming step, so its first run may be cold; best-of-N hides that once N is at least 2. I need `<algorithm>` for `std::min` and `QElapsedTimer` to be available, which is probably already the case. To test it, I should confirm that with neither variable set the output is unchanged. With the engine variable set, I expect exactly the two engine keys and exit code 0. With the panel-only variable set, the panel keys should appear and neither the tool-comparison nor the replace keys should.